The source files follow no single layout. Some functions open their brace on the signature line and others on the next. Tiny functions take one line in some places and four in others. Switch cases put the statement beside the label in one file and below it in another. Long conditions break before the operator in some places and after it elsewhere, and wrap widths differ. Include blocks are not in order. Diffs get noisy and reviews drift into style arguments. I want one consistent layout across the code, tests included, with no change in behaviour.

Right now the test file for key routing to the active window spreads trivial helpers such as Centre and PrintTo over several lines. NameOf packs each case label and its statement onto one line, and Expected does the same for its short cases. The equality in Seen::operator== ends each line with a trailing &&. Calls such as the SetAccelerators one in SetUp break right after the opening parenthesis. The window framework file does the opposite in places. It keeps braces on the signature line and single-statement ifs and fors on one line. The main frame file has its includes out of order, with the ui headers between the shell headers and StoreHost ahead of SettingsRecord. None of this is wrong, but the mix is what I want gone.

The cause is simply that no one layout has been applied consistently, so every hand-edit follows whatever the author was used to. I'd rather not fix this file by file by eye. I'll apply one formatter configuration to the whole tree in a single pass, so the result is reproducible and can be checked again later. The rules are these. Short function bodies collapse onto one line. Case bodies go on their own lines. Function braces go on a new line. Binary operators start the continuation line. Long lines wrap at a fixed column, probably around 120 given where the rewraps fall. Includes are sorted, and trailing comments are aligned.

The edits have to be purely whitespace and line breaks, apart from include order. In the kRows table of this test, the DerivedPlanner row only rewraps. I need to confirm that its twelve Reached values keep the same order: four Nothing, then Undo, Cut, Copy, Paste and SelectAll, then Nothing, MonthNext and MonthPrevious. Shifting any of them would silently change what the parameterised test expects. The same goes for ActiveWindowCommands in the main frame, where only alignment changes. The nested ternary that builds the to-do file names is re-laid out with aligned branches, and it must still yield the same three file names for lists 0, 1 and 2.

Include sorting is the one part that could change meaning. I'll need to check that none of the headers involved, such as store/StoreHost.h and the ui headers, quietly relies on something declared by an earlier include. If one does, the fix belongs in that header rather than in keeping the old order.

Some spots deserve a look after the pass. The empty line right after protected: in ActiveWindowKeys goes away, which is harmless. Comment alignment in Window::Frame only moves the trailing comment. Other files in the project probably need the same treatment so the tree ends up uniform. The formatter's settings should live with the code so later edits follow them.

A test of this kind of change is mostly that nothing moves. Everything must build, and the existing suites must still pass with the same results. The routing tests matter most: the ActiveWindowKeys cases and their Expected outcomes per Reached. So do the to-do persistence tests that check the three files' bytes. As a further check, running the formatter over the result a second time should leave every file untouched, which pins down that the layout is stable.